A test checks that when a firmware update is running and a second update request is refused, the running update keeps its status reports and no extra entry appears. Today it only tries a refused request for different ids (0x86/1). The harder case goes untested: a repeat of the running update's own ids (65535/7), where the entry the refused request finds is the running update's own. A slip there could lose a status or drop the entry. The same guarantees should be checked for that repeat, both at a fixed point and at varied timings.

The test starts an update for vid 65535, id 7. In one fixed pass, a `window_status` seam pushes status 200 inside the refused request's window. It then checks four things: the request is not answered, the seam ran once, `listed()` holds one item with vid 65535, and that item's `req_status` is 200. Next, 60 rounds push a status from another thread, after a busy-wait of `round % 60 * 50` microseconds. Both parts always refuse the same request, ids 0x86/1.

That request has its own ids, so its entry lookup misses the running update. The case I care about is a refused request for 65535/7. It resolves to the running update's entry, and the refusal path could disturb that entry. It could reset `req_status`, or it could clean up an entry it takes for its own. The test should also cover that case. Whether the library code needs work for it is something I still have to check in the refusal path. The test comes first.

I'll turn the fixed pass into a small table of refused requests. Each row has a description, vid, id and the status to push. One row is the other-ids case with status 200. The other row repeats the running update's ids with status 201. Each row gets a `SCOPED_TRACE`. The two statuses differ so that the second pass proves its own status landed, and not 200 left over from the first pass. The checks stay the same: not answered, one seam call, one entry with vid 65535, and `req_status` equal to the row's status.

For the timed rounds, I'll run 120 rounds. Each round uses `refused[round % 2]`, and the delay becomes `round / 2 * 50` microseconds. That way each request gets the same 60 points, from 0 up to 59×50 microseconds, rather than one request taking all the even delays. The pushed status is still `static_cast<uint8_t>(round)`, so each round's status is distinct. The values 0–119 never collide with 200 or 201 from the fixed pass. A failed `ASSERT_EQ` on the entry count will end the test early. That is acceptable, because a stray or missing entry leaves the later rounds meaningless.

What the test pins down is that, for both kinds of refused request, the request is refused. It leaves exactly one listed entry, and that entry is the running update's (vid 65535). The status sent during the refused request, whether inside its window or at any of the timed points, ends up on that entry. I'll widen the comment above the test to say that the window pass covers both other ids and a repeat of the running update's own ids.